Private data members in the test helper that captures diagnostic lines use a trailing underscore. Most member fields elsewhere in the project are moving to an m_ prefix. This helper should follow the same convention so readers don't meet two naming styles. Behavior must stay exactly the same.

CapturedLines installs its static Collect function through tessera::SetDiagnosticHook in the constructor. It keeps the returned hook in previous_. The destructor reinstalls that hook with a null context. Collect casts the context back to the object and appends each message to lines_. The accessors lines() and clear() expose that vector. None of this is wrong. The only issue is that the two fields use the trailing-underscore style, while the stream writers, the random stream generator and HeapStack are being moved to an m_ prefix at the same time.

I am renaming previous_ to m_previous and lines_ to m_lines, and updating every use of each. That covers the constructor, the destructor, the accessors and the static Collect, which reaches the field through the cast pointer. The public names lines() and clear() stay as they are, so callers in tests are unaffected. Because nothing changes behavior, the existing tests that read captured diagnostics should pass unchanged. Both fields are private, so every use of them lies inside CapturedLines.